When a file is stored as a single piece and the write fails, the program is killed, or the user wants to stop, the destination can be left with a half-written piece under its final name, or an earlier good piece can be clobbered. Today the code removes the partial file only after some errors and only on fixed disks. There is also no way to stop the job during the copy or while it waits for a diskette. After any failure, cancel or stop, the destination should hold either what it held before or the complete piece, never a partial one.

Right now writePiece opens the target piece directly with File::Mode::Write, writes the encoded header, copies the compressed bytes with copyBytes, and closes the file. If a RunError escapes, storeAsSinglePiece removes the piece only when it is not on a diskette, then either reports the error or asks for another disk. The compressed temporary is deleted in several places: dropTempFile when tempCompressed is "Yes" on each early return, and removeFileQuietly(job.compressedFile) after success. None of this helps if the process dies mid-write. The final name then holds a truncated piece, and because opening for write truncates, any earlier piece of that name is already gone.

The fix is to write to a temporary name and give it the final name only once the data is complete. SafeOutput does that, and the join and split code move to it in the same change. So writePiece builds a SafeOutput on the piece path, writes through output.file(), and calls commit at the end. Commit is also where a failure to store the data shows up, which the old explicit close covered. Before that, removeStaleTemporaries clears what a killed run left behind. With the final name never touched until commit, the non-diskette removeFileQuietly(piece) in the error path has nothing to clean up, and I drop it. I could keep deleting after the fact, but that cannot cover a kill, and it destroys a previous good piece.

Stopping goes through jobStop(). waitForDisk checks it on each pass, before it shows the disk prompt, and returns false. The copy callback checks it before processEvents and throws a local Stopped type. I use a private exception rather than a RunError so it cannot fall into the retry-on-diskette branch. storeAsSinglePiece catches Stopped first, clears busy, shows "Process canceled by the user." and returns false. Unwinding through SafeOutput without a commit should leave only the temporary, and the next run's stale-temporary sweep removes it.

The compressed temporary is the loose end. I am removing dropTempFile and the removal after success from this function. That way cleanup of job.compressedFile happens in one place for every exit, including a thrown stop, and is not scattered across returns. That only holds if the caller, probably the compression side, deletes it on all paths. I still need to check and adjust that. The oversize-diskette message and the cancelled disk wait now just return false.

Tests should inject write faults after varying byte counts, request a stop at each pass through the event loop, and cancel at each prompt. Each time, they should snapshot the destination folder's names, sizes and content hashes, and check that it matches the prior state or holds the complete result. A pre-existing piece of the same name should survive a failed or stopped rewrite.